When a chief trades at the market and later makes a visit in the same year without trading, the game forgets the earlier trade. The year-end judgement then treats the year as having no trade. A trade should count for the whole year, and the Trade button should stay closed, until spring starts a new year.

Today MarketVisited assigns FTradedThisYear = traded on every visit. A second visit with traded false therefore overwrites a true from earlier in the year. The Trade button is only closed when a trade happens, so it probably stays closed. The flag, though, no longer reflects the trade that was made. The cause is that the function assigns the flag instead of only raising it. The flag should be cleared in one place, the change to spring, and I should check that spring really does that.

The fix is to return early when not in a game or when nothing was traded. Otherwise the function sets the flag to true, closes the button and updates the status icon. I prefer this over an OR-assignment because a visit without a trade then has no side effects at all. The test should trade, then visit without trading, and then check that TradedThisYear() is still true and that the Trade button is still hidden.